Project headers are included by bare file name, such as "WindowRegistry.h" or "PlatformTestSupport.h". Which module a header belongs to is not visible at the include site, and the build has to put every source folder on the include path. Includes should name each header by its path from the source root, so ownership is obvious and same-named headers cannot collide.

This stale-windows test pulls in PlatformTestSupport.h, WindowEntry.h and WindowRegistry.h by bare name. That works only because each of those folders is on the include path. The same pattern runs through the production sources, the test support and the ideplugin and shell code, so the fix is a project-wide convention and not a local edit. I'll write each include relative to the source root: platform/WindowEntry.h, platform/WindowRegistry.h and platform/tests/support/PlatformTestSupport.h. Handover headers become platform/handover/..., and the ideplugin and shell headers get their own prefixes. Within each block I'll keep the entries sorted by full path, so the test-support header now sorts after the platform headers. The build configuration probably needs a look too: the source root has to be on the include path, and the per-folder entries could then be dropped.

While here, I'm running the formatter over touched files. In this test it realigns the columns of the stale file-name list, and in WindowEntry it wraps lockPath. Nothing changes behaviour. The existing tests only need to compile and pass unchanged. Any header whose new path is wrong will show up as a build failure.